The HTML document writer and its neighbours (the writer's header, the view widget and the view tests) are laid out by hand in a compact style that does not match the project's formatter. Guarded statements share a line with their `if`, short function bodies sit on one line, trailing comments sit two spaces from the code, and some lines run long. Every edit that goes through the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The writer is written in a dense style throughout. Guards put the statement on the same line, as in `if (editing_) cursor_.endEditBlock();`, `if (!block_pending_) return;` and the chain of returns in `parse_align`. One-statement functions such as `end_of_source` sit on a single line. `start_block_element` uses a one-line `if` with a one-line `else`. Trailing comments are set two spaces from the code, including `}  // namespace`. `is_block_element` returns one long boolean expression that runs past the width the rest of the code keeps to. None of this is wrong, but a formatter pass over any of these files rewrites far more than the lines someone meant to touch.

The neighbouring files have the same habits. In the header, the access specifiers sit flush left, the `ImageRequest` alias is one long line, and the member comments are aligned to a column that reformatting moves. In the widget, one-line bodies and guards like `if (refresh_scheduled_) return;` look the same as in the writer. The tests have a one-line `PrintTo`, one-line loops, and a long `.arg(...)` chain in `describe`. I want to reformat all of these in one go, so that later changes to this component diff cleanly, rather than fixing files piecemeal as they happen to be edited.

I am letting the formatter make the edits rather than adjusting lines by hand, because hand edits would only drift again. The result is mechanical. Each guarded statement moves to its own indented line. One-line function bodies open into braced blocks. Trailing comments get a single space before `//`. Access specifiers are indented two spaces. Long expressions are wrapped: the `is_block_element` condition, the `ImageRequest` alias, the `describe` format chain, and the test lambda passed to `set_image_request_handler`. I am not adding braces to brace-less `if` bodies. That is a style choice beyond what the formatter does, and it would make this a larger change than a layout pass.

The cases I check are where layout could touch meaning. In `start_block_element` the `if`/`else` stays brace-less, and each branch is still a single statement, so it binds the same way. In `html_tag` the comment about html, body and unknown elements follows the `return` onto its new line, so it still explains that return. The `</br>` comment stays on the `br` branch's opening line. In `set_image` the note about no layout while the cursor moves stays with `beginEditBlock`. In `insert_image` the double `fetch_add` guard against a zero cookie keeps its order.

The riskiest spot is the message literal in `SplittingAMessageAnywhereGivesTheSameDocument`. The formatter re-splits the adjacent string literals at new points, for example between `bob ` and `says:`. I need to confirm that the concatenated bytes are identical, with no space lost or doubled at a seam and no escape such as `\xC3\xA9` split across a break. Otherwise the split loop would compare against a different document. The `describe` format string only moves its arguments across lines, so their order must stay the same.

No new test is called for, since behaviour must not change. What pins this down is the existing writer and view suite: it should build and pass untouched apart from its own reformatting. A whitespace-insensitive comparison of each file before and after is a useful second check that only layout moved.